Asking `-channel alpha` of an input that has no alpha should be refused with a clear message. Today an RGB TIFF of 3 samples a pixel, or an RGB PNG with no alpha and no tRNS, is not refused that way. Every pixel of such an image is opaque, so it has no heights to give. The user should be told the file has no alpha, not given a flat map or an unrelated error.

The PNG path in inspectInput sets image->png.channel from request.channel only after openPngDecoder returns. So whatever the decoder checks while opening cannot know which channel was asked for. The check that a truecolour PNG without alpha or tRNS can't serve `-channel alpha` belongs at open time, next to the other colour-type checks. So I move the channel assignment ahead of the openPngDecoder call rather than re-checking later in the row reader. The TIFF refusal probably sits wherever the `-channel red` check for a sample count of 2 already lives. It should name the 3 samples and say that alpha reads an RGBA TIFF of interleaved samples, worded like the red message.

I'll pin both down end to end. One TIFF case is a 2×2, 3-sample, photometric-2 image with `-channel alpha`, expecting "ERROR: Input file is a TIFF of 3 samples a pixel; -channel alpha reads an RGBA TIFF of interleaved samples". One PNG case is a 2×1 truecolour image with no tRNS, expecting "ERROR: Input file is a colour (RGB) PNG: it has no alpha for -channel alpha". The PNG case goes inside the existing conditional block with the other library-built PNG cases. I still need to check that a PNG with tRNS is still accepted for alpha.